The web page writes its own copies of texts that the other front ends already share. It spells out the "Seed code:" line that the command line's show and verify print. It spells out the caption of the write button. It also carries its own value for the tracker's scale. When the shared text changes, the page can drift from the desktop window and the command line. The page module should hand these to the page from the one shared source: the seed code line, the save button's caption, and the tracker scale. Every front end should then say exactly the same thing.

The page module exposes shared texts through a few functions. seedLine gives the "Seed: N  Code: …" line, and about() returns the version, the revision, the status texts and a few layout numbers. The code-only line that show prints for a route is still built inline in the command line as "Seed code: " followed by the code. The save button's caption lives as a `const char*` in the desktop window's own header. Neither of them is shared, and the page has no way to ask for them, so it has to spell them out itself.

My plan is to move saveCaption into the shared header next to statusCreating and the other status texts, as a `std::string_view`. The command line's show will call a shared seedCodeLine(code) instead of concatenating the line inline. The page module will then export seedCodeLine as a function and add saveCaption and trackerScale to about(). For the caption and the scale, extending about() fits better than new functions, because they are constants like the status texts already there. seedCodeLine takes an argument, so it becomes a bound function with a thin wrapper next to seedLineJs. The header comment that lists the module's interface also has to name the new function and the new about() fields.

Turning saveCaption into a string_view breaks the desktop window's users. The QPushButton constructor has to build its QString from data() and size() instead of from a C string. The accessibility test compares against a `const char*`, so it needs a std::string conversion there. trackerScale is presumably declared somewhere this file already includes. That still needs a look, and so does its type, so that `val::set` maps it to a sensible JS number. The places in verify that print the same line probably should switch to seedCodeLine too.

A test should pin down that about().saveCaption equals "Write to TGL". It should also check that seedCodeLine returns "Seed code: " followed by the given code, with no trailing newline, since the command line adds its own. On the desktop side, the existing window test still has to see the button named with the same caption.